When the command-line export writes a large outline to a file, it builds the whole output text in memory and then encodes all of it at once. Memory use peaks far above the size of the file. The file export should write the output as it is produced, while still refusing lossy characters and leaving the old file alone when it refuses.

Export builds the full text with MakeOutputText before it branches. That one QString then goes either to the clipboard path or to WriteEncodedFile. For a big outline this holds the entire text, and then its encoded bytes, at the same time. The clipboard path really does need a whole string, but the file path does not. I'll move the MakeOutputText call into the clipboard branch. For the file path I'll pass WriteEncodedFile a TextWriter lambda that calls the sink-taking MakeOutputText overload. That way the sink encodes and writes roughly a megabyte at a time. Streaming into the existing text overload alone would not help, because it still needs the whole text first.

Refusal semantics must hold: with SaveLoss::Refuse, the writer still runs to the end so every unencodable character is listed, and the file is left as it was. That includes a lossy character that turns up late. The lambda captures store, first, end, and options by reference, and they all outlive the call. The GUI OutputToFile and CTreeStore::WriteEncoded get the same treatment. The tests should pin down chunked writes, a late loss keeping the old file and leaving no stray files, and a surrogate pair split at a chunk edge.